When a set-bound array (an integer- or string-indexed one) is assigned from another array, it takes over the other array's index values but not its elements. It can then be left without an element for some members of the set it is bound to. A string-indexed array bound to a set also answers lookups for names outside that set. A bound array should always have an element for every member of its sets, and a lookup of a name the set does not contain should find nothing and create nothing. Self-assignment should also leave the array untouched.

Today KX_Matrix::DependencyChanged does the work inline: it returns early unless every one of the m_dimensions entries in m_declaredSets is non-null, then calls CreateElementsForDeclaredSets. That runs only when a dependency signals a change. The assignment operators of KX_BASE_I and KX_BASE_S call KX_Matrix::operator= and copy m_sets[0]. KX_BASE_I also re-notes its index values. Neither of them runs that step again. Going by the header comment, assignment copies index values but not elements, so a bound array can end up missing elements for some set members until the next dependency change.

I'll move that body into a protected, non-virtual FollowDeclaredSets. DependencyChanged becomes a one-line forward to it, and both assignment operators end by calling it. It keeps the "every dimension bound" guard, so an unbound array assigned from another still gets nothing created. I'm not calling CreateElementsForDeclaredSets straight from operator= because that would skip the guard. Both operators also get a self-assignment check up front, so a = a does no needless work. Any other KX_Matrix subclass with its own operator= probably needs the same call, and I still need to look at those.

KX_BASE_S::Find currently maps any name through slotOf. For a bound array, a name the set lacks should answer null, so before the slot lookup I check m_declaredSets[0] against the value with the set's >= membership test. Unbound arrays keep their old behaviour. The header comment gets a note on this. Tests should cover three things. First, assigning into a bound array leaves an element for every set member, for both the integer and string variants. Second, Find on a bound string array returns null for a non-member and creates no element. Third, self-assignment leaves the array as it was.